Today the DNS tools send Cloudflare requests with no regard for rate limits. When Cloudflare answers 429, or reports no requests left in the window, nothing holds back the calls that follow, so agents keep sending and keep getting refused. The wanted outcome is that the process keeps a request budget per agent and refuses calls before sending once the budget is spent. When the API signals a rate limit, the budget should wait as long as the answer says.

The HTTP client's header callback reads only two things today: the status line, which resets per-block state, and whether a Location header appeared. `Client::send` then returns `HttpResponse{status, body}`. So the API layer above cannot see Retry-After, X-RateLimit-Remaining or X-RateLimit-Reset, and it cannot decide how long to hold the budget. I will have `onHeader` split each header line at the colon and match the name case-insensitively with `equalFold`, as the Location check already does. It keeps the trimmed value of each of those three headers in the `Transfer`, and `send` moves them into the response in the field order `HttpResponse` declares. The struct comment says absent headers stay empty. Lines with no colon return early, which causes no problem because such lines set nothing.

Redirects and 1xx blocks matter here. A new status line has to clear the three values, just as it clears `sawLocation` and `status`. Otherwise a Retry-After from a 302 or a 100 Continue would leak into the final answer. Values are kept as strings rather than parsed in the callback, because turning them into a wait belongs to the budget side. That side also needs both Retry-After and Reset. A test should serve a final answer carrying mixed-case rate-limit headers and surrounding spaces, then check the trimmed values. It should also follow a redirect whose first block sets Retry-After and check that the final response has it empty.